Deleting a base-data category relies on an in-use check made before the confirmation question. Meanwhile another desk may save a row that uses the category. The delete then still goes through. Callers also have no way to run their own guards, such as refusing rows locked by another operator, atomically with the delete.

Today DeleteWithLog opens a UnitOfWork, queues the log insert and applies the data set's delete. Nothing else can be checked inside that unit. Tclass_ctr_Baseinfo::DeleteRecord calls CanDelete once, before DeleteWithLog asks its question. The audit-lock guard lives only in the private forbidOthersLock, which builds its forbid statement from a ClientDataSet. A save that changes a row by a statement of its own cannot reuse it.

I'll add a DeleteWithLog overload that takes a std::function over the unit and calls it before the log insert. The old signature forwards with an empty function. I'll also lift the lock check into a public ForbidOthersLock(unit, table, id), which keeps the baseinfo flag filter and the same refusal text. The private helper then just calls it. DeleteRecord gains an optional guards argument, and when checkUse is set it also forbids the category-users query inside the unit, with the same "已经使用" message. The header needs the UnitOfWork forward declaration and functional. A test should show a category that gets used after the question is still refused, and that an empty guards argument behaves as before.